Several hash test files each define their own pseudo-random byte generator for test messages. The copies use different constants and shifts, so they drift apart and are tedious to maintain. The tests should draw their non-periodic input bytes from one shared test-support source.

In this checksum test file, Message(length) builds a vector with a linear congruential generator. It seeds with 0x12345678, multiplies by 1664525, adds 1013904223, and keeps the top byte. The MD tests, the RIPEMD tests, the SHA tests and the file hasher tests each have a similar helper with other constants. Some return std::string, some a vector, and some take a seed. I want one helper in a shared support header that offers both a vector form and a string form, with an optional seed. I'll keep each local wrapper name, Message or Pattern, so no test body has to change. That is better than deleting the wrappers and editing every call site.

The exact bytes will change. That is fine as long as the tests only compare our code paths with each other or with OpenSSL, and as long as no hard-coded digest depends on Message's output. I still need to check that. The shared generator must stay non-periodic in small lengths, because the comment above Message relies on that. Different seeds must also give different messages.